When a raw register read or write on the register-based (Modbus) amplifier fails, the explanation the user gets is always in English, even when the rest of the program runs in another language. The read and write failure messages in this path, including "Write to register 0x%1 not confirmed…", "…confirmed, but the read-back failed…" and "…it reads back %2, not %3.", are never offered for translation. These messages should be translatable like the rest of the interface. They should also use the same wording and grouping as the matching messages for CANopen amplifiers, so that a translator handles each phrase once.

Today RegisterAmplifier::rawRead and rawWrite build their error texts with QStringLiteral. These strings never pass through Qt's translation system, so lupdate cannot collect them and no installed translator can replace them. Whatever locale is active, the user sees the English text. The CANopen side of raw access is being converted at the same time, and it uses the "rawaccess" context. Several phrases appear in both backends, such as "it holds %1." and "what it holds is unknown (%1)". If both use one context, each shared phrase becomes a single entry for translators.

I'll wrap each user-facing message in QCoreApplication::translate("rawaccess", …) and keep the .arg() chains exactly as they are. The placeholders and their order stay the same, and translators can move %1/%2/%3 around. I'm choosing an explicit context over tr() because the texts should be grouped by feature, not by class. It also means I don't have to check whether RegisterAmplifier is a QObject with a usable tr(). The source file needs QCoreApplication. A few pieces stay as they are for now: the "no answer from the amplifier" fallback remains a QStringLiteral, the std::string reason from modbus::whyNotAnswered goes in untranslated, and so does failure->reason. The wrapping sentence becomes translatable, but those inner fragments are still English. They may deserve a separate look later.

The risk is low, because with no translator installed translate() returns the source text. The messages therefore stay byte-for-byte identical to what they are today. A test should check exactly that: with the default locale, a failed read, an unconfirmed write and a read-back mismatch give the same strings as before, and the placeholders are still filled correctly (hex register, value, expected value). The .ts files should also be regenerated, so that the "rawaccess" entries from both backends merge.